The thumbnail strip's export that shows or hides the strip should keep working when called from a thread other than the one that owns the window, but the owner thread should apply just the latest requested state rather than every request in turn. This matters because the strip is moving off the event-target object that currently carries these cross-thread calls. Separately, replacing the strip's background image must always repaint with the new picture, even when the window size has not changed, now that painting keeps a scaled copy of the background.

Today, when TqSetThumbnailVisible runs off the owner thread, it builds a lambda and posts it with QMetaObject::invokeMethod onto strip->events using a queued connection. Every call becomes its own queued event. The strip record is dropping that events member: the loader now reports back through a ThreadWake called loaded, and the record gains an atomic visibleRequest, which starts at -1 to mean no request, plus a second ThreadWake called visibleWake. CreateStrip sets visibleWake's handler to exchange the request for -1 and call setVisible only if the result is non-negative and the window still exists. So on this side I store 1 or 0 into visibleRequest and then call Wake. Storing before waking probably matters, so that the handler sees the value when it runs. Several calls that arrive before the handler runs collapse into the last one. On the owner thread I keep calling setVisible directly, guarded on window. I also swap the EventTarget include for ThreadWake and drop the QMetaObject include.

DrawBackground now caches strip.backPicture and rescales only when its size differs from the window's. That creates a stale-cache hazard: if TqSetThumbnailBkImage swaps in a different image while the window keeps its size, the old scaled picture would still be drawn. I clear backPicture alongside deleting backImage, which also covers clearing the image outright, before RelayoutAndPaint runs.

Tests should check three things. Several visibility calls from a worker thread should leave the window in the last requested state. A same-thread call should apply immediately. Setting two different background images at an unchanged window size should paint the second one.